The serial RPC trigger gathers incoming bytes into a plain string on the form and treats a request as complete only when the last byte collected so far is '#'. That logic is tangled with the port handling and can't be tested without a widget and a serial port. Each error path also has to remember to empty the buffer. I want request collection to stand alone, be testable, and leave nothing stale behind.</want>

Today `ComPortTrigger` reads bytes one at a time into the `std::string` `RequestText` and returns unless the buffer ends in '#'. Emptying the buffer is spread across the paths. When `CP.write` fails, it calls `RequestText.clear()`. On the job path, `std::exchange(RequestText, {})` hands the text to `JobSpec`. This works, but each new branch has to repeat that bookkeeping, and the "complete request" rule lives inside the Qt slot. I plan to move collection into a small collector type held as the member. The trigger only appends what it reads and then asks for a finished request, which comes back as an optional. Taking the request also empties the collector, so the explicit clear on write failure goes away and the job gets `*std::move(request)`. The `start_worker` failure path then needs no cleanup either.

The header has to include the collector and change the member's type. A test should check several things. No request comes out until the terminator arrives. Bytes fed in separate pieces join into one request. Taking a request leaves the collector empty, so a second take gives nothing. An empty collector never reports a request. What happens when bytes follow '#' still needs a decision and a test.